Object streams wrapped in an ASCII filter, alone or ahead of Flate, cannot be read today. The fetcher decodes every stream through Flate alone, so a file whose compressed objects sit in such a stream loses them. Other readers accept these streams, so ours should too. The wider filter set should apply only where the file's structure is read, that is, object streams fetched by number under generation 0. Ordinary object fetches and page-tree walks keep decoding through Flate alone.

Right now the fetcher's GetObject takes an optional WalkRequest, and it hands that pointer through FetchDirect, ReadAt and FetchCompressed. In ReadAt it only sets walk limits on the parser and switches stream decoding off while a walk is running. Nothing picks which filters a body goes through. The parser falls back to Flate alone, so an object stream whose /Filter names ASCIIHex or ASCII85, alone or before Flate, does not decode.

I don't want to widen the filters for every stream, because the ASCII acceptance is meant for structural data only. So the choice has to come from the caller. I'll add a small Request struct that holds the walk pointer and a FilterChoice. That one struct then goes down the private fetch path in place of the bare walk pointer, and I won't have to add a second parameter to each signature. I'll move the shared body of GetObject into a private Fetch. GetObject will pass its walk with FilterChoice::kFlate, so what it does stays the same. A new GetObjectStream will fetch generation 0 with no walk and FilterChoice::kStructure. ReadAt hands the choice to the parser through a new SetFilterChoice, whose default stays kFlate. FetchCompressed takes the request too and pulls out the walk as before. Callers that load object streams probably still need to be moved over to GetObjectStream, and I need to check that.

On the decoding side, the structure choice allows an ASCII filter only with null or absent parameters, either alone or followed by Flate, and at most two filters. A parameters array must match the filter count. A single parameters value next to two filters is refused unless it is null or absent.

Tests should cover:
- ASCIIHex, then Flate, on an object stream, read through GetObjectStream.
- The same stream fetched through GetObject stays undecoded.
- ASCII with parameters is refused.
- Mismatched parameter arrays are refused.
- More than two filters are refused.